The test helpers' fake terminal still exposes its key-queue count as `pending_keys()`, and the restore fixture keeps its drive path in `drive_a_`. Both clash with the camelCase names used elsewhere in the tests, such as `messageLine`, `silentReread` and `totalFiles()`. The spelling should be the same throughout, with `term.pendingKeys()` as the accessor name. Several test files also have line wrapping and include order that the project's formatter would lay out differently. The tests should read consistently and stay clean under the formatter, with no change in behaviour.

In this delete-files partial test, `RereadWritesWhatItReadAndNamesTheFolder` checks `term.pending_keys()` after `DeleteFiles(session)`. The accessor is being renamed to `pendingKeys()` across the test suite, so this call has to follow. Otherwise the file stops compiling once the terminal fake changes. It is a pure rename. The assertion still expects zero pending keys, which shows the scripted "y\r\r" keystrokes were all consumed. The message text and bell-count expectations stay exactly as they are.

While I'm in the file I'm reformatting two statements the formatter would wrap differently. In `MarkBad`, the expression that combines the two FAT bytes moves onto one continuation line. The `MakeDisk` call for WORK1 now breaks after the `=` and aligns its arguments. Neither change touches logic. The 12-bit entry is still read little-endian at `fat + cluster * 3 / 2` for both FAT copies at 512 and 2048, masked by the parity of `cluster`, and patched with 0xFF7. I'm deliberately not touching that arithmetic, since a formatting pass is the wrong place for behavioural edits.

Other things have to move in step. The fake terminal's declaration needs the new accessor name. Every other caller needs it too: the delete-files, add-disk and restore tests. The restore fixture's `drive_a_` becomes `driveA`. The include of `disk_session.h` is re-sorted after the catalog header. I should grep for any leftover `pending_keys` so nothing is left on the old spelling. No new test is needed. The existing assertions, passing unchanged after the rename, are what pin down that behaviour hasn't shifted.